When playback seeks, the seek runs through the skipped steps with their voices silent, but every note, tuning, pan and volume change along the way still reaches the melody buffers. That is a stream of device calls for sound no one hears, and it can leave the buffers playing or half-changed. A seek should reach no buffer while it runs through those steps. When it lands, each buffer should end up with exactly the tuning, pan and volume it would have had if the notes had played normally, and any buffer the skipped notes started should be stopped.

Right now MelodyVoiceSet sends everything straight to the device. TuneTrack sets the rate of every octave for the track. StartKey and EndNote go through a file-local Play helper that calls buffer->Play directly. SetPan and SetVolume call the sounding buffer at once. Nothing can intercept these calls, so a seek that replays steps without voices still drives real buffers. I need a hold mode. While it is on, no call reaches a buffer. Tunings, pans and volumes are recorded instead, and each buffer a note plays or ends is marked.

Only the last setting per buffer matters, so I keep one entry per slot rather than a log. Each entry is a value plus an order counter that increases on every held write. Order 0 means nothing was held there. I need the order, not just the value, because seeking may skip whole rounds of a repeating loop. In that case I want to compute what would be held N rounds later without replaying them. RoundsOn and the inline HeldRoundsOn handle this. If a setting was last held before the round began, but the round itself held it again, the later round's value wins. Otherwise the earlier value stands. SetHeld stores the result.

I key the held values to fit the hardware. Tuning is per track, because TuneTrack retunes every octave at once, and its finetune is stored alongside. Pan and volume are per track, octave and alternate, because they only ever reach the one sounding buffer. To mark touched buffers I route all plays through a new member, PlayBuffer, which replaces the free Play. TuneTrack must still set tuned_finetune_ before it returns early, because the note logic reads that value. SetPan and SetVolume keep their existing early returns for no device, a bad track, no current key and a missing buffer. This means a held write happens exactly when an unheld one would. Starting a hold clears the held values, the marks and the counter; stopping a hold leaves them in place. StopTouched and GiveHeld apply the result once the seek is done. DrumSlotSet needs the same scheme, with rate, pan and volume per slot, and it reuses HeldControl and HeldRoundsOn from this header.

The test should compare two voice sets playing the same notes, one held and one not. While held, the held set's device must record no calls. After StopTouched and GiveHeld, every buffer's final tuning, pan and volume must match the unheld set, and the buffers the notes played must have been stopped.